The colour printing core's job API mixes two concerns and has its own vocabulary. Per-job text settings (title, owner, password and similar) travel in one struct together with the message reporter and the cancel test. Results come back as loose kColour… status constants. Callers need one shared environment for reporting and cancellation, passed separately from the job's settings, and a scoped status type. The colour job tests need to follow the new constructor and status names.

The test's run helper builds a ColourJob from the rc info, the pjp record, a settings struct with only a title, and a byte sink that appends into a string, plus the page-files flag. It then checks each call against kColourOk, and checks kColourBadState for a writeLine when no page is open. The core is moving to a split model. The settings struct keeps only the job's text variables. Reporting and cancellation move into a separate environment passed after the sink, and in the state it sits as env, with say() and cancelled(). ColourStatus becomes a scoped Status, which the CoreStream wrapper now has to cast to int explicitly.

For this test that means passing an empty environment ({}) between the sink and pageFiles, and replacing each kColour… constant with its Status:: counterpart. The test itself does not need messages or cancellation. Whether a default-constructed environment is harmless when say() or cancelled() is called still needs a look in the JobEnv definition, since beginJob can report errors. The assertions are unchanged. Every begin, write and end call returns kOk, the stray writeLine with no page open returns kBadState, and the output bytes are collected the same way.